Asking to watch a directory's entries with B_WATCH_DIRECTORY is refused today with B_UNSUPPORTED. Applications such as file managers and trackers rely on hearing when a file appears in a folder, disappears from it, or is renamed within it, as they would under the Be API. Directory watching should work. Creating an entry reports B_ENTRY_CREATED, and deleting one reports B_ENTRY_REMOVED, both carrying the entry's node. A rename inside the directory reports B_ENTRY_MOVED with the old and new names. A move out to, or in from, an unwatched place counts as a removal or a creation.

Right now Watch refuses B_WATCH_DIRECTORY on a directory twice, once when the node is already watched and once when it is new, because every node gets the same kWatchMask. That mask covers only attribute, modify, close-write, move-self and delete-self events. inotify can already name entries: IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO carry the entry name. So I give a directory its own mask, which adds the entry events and leaves out IN_MODIFY and IN_CLOSE_WRITE, and I record isDirectory on the WatchedNode.

Deletion events carry a name but no inode, and the Be messages want the node. So each directory that a listener asked entries of keeps a map from name to ino_t. _ReadEntries fills it, and it is capped at kMaxEntries. Past the cap, unknown nodes are reported as 0, and entriesKnown marks that the map exists. A rename shows up as an IN_MOVED_FROM and IN_MOVED_TO pair sharing a cookie. I collect halves as PendingMove records during one read batch and pair them by cookie. Whatever remains unpaired at the end of the batch becomes a removal (it left for somewhere unwatched) or a creation (it came from there). When the queue overflows, events are lost. I can't trust the maps then, so _RescanEntries diffs each known directory against the disk. A name-only listener on the same directory must not get entry messages.

The test removes the B_UNSUPPORTED expectation. It then checks create with device, directory, node and name, a same-directory rename with from/to names, unlink and a move-out as removals (the move-out carrying the old inode), and a move-in as a creation. It also checks that two hundred quick creates all arrive.